The comments in the number kernel's C header no longer say exactly what the functions do, and callers are writing code against them. factor() claims that array elements above k are left as they are, yet callers see them change. It also does not say how fast the in-order path is or what an out-of-order number costs. is_prime, calculate_primes and separate_thousands leave out their method, their cost, null handling and how a too-long result is cut. I want these comments to state the real contract precisely, so callers can rely on them and tests can check them.

Today the header tells a caller of factor() that elements above k "are left as they are" and that both arrays hold "at least 10 elements". If the sieve path writes past k, that promise is false. A caller that keeps stale primes beyond k, or sizes its arrays from that wording, can be misled. The comment also says k is 0 "for n < 2" and that primes[0] is -1 "for n < 1". That overlaps with the closing sentence about n outside 1 .. 2,147,483,646, which already covers n < 1. So inside the valid range, the only case with k = 0 is n = 1. I want the comment to state what the kernel really writes. Prime elements above k may take any value. Exponent elements above k may only be set to 0, so exponents the caller has cleared stay 0. exponents[0] may be set to 0. Nothing beyond element 9 is touched. The weaker statement is the honest one, and it still lets callers that clear their exponent arrays rely on them.

For calculate_primes and factor, I also want the cost model written down. The table covers primes up to sqrt(limit), and the comment should give a bound of about 0.1 ms. In-order calls are served by a sieve that fills blocks of 32,768 numbers. An out-of-order number falls back to trial division of up to about 5,000 tests, and the number after it starts a new block. factor() answers correctly even when calculate_primes was never called. I need to confirm that against the implementation before I promise it. The new benchmark that compares engine runs with a bare kernel loop is a good reason to state these costs plainly.

For is_prime, I want to name the method: Miller-Rabin to bases 2, 3, 5 and 7, which no composite below 3,215,031,751 passes. That covers the whole int32 range, so "exact without a table" is justified. The comment should also say that numbers outside 0 .. 2,147,483,646 give 0. For separate_thousands, I want an example with a minus sign, the truncation rule, and the null behaviour. The rule is that a result over 19 characters is cut after its last digit that fits and never ends in a separator. A null text gives "" and a null output is left alone.

Only the comments change here; the signatures stay the same. Tests should pin down the edges the comments now promise. For factor(), that means cleared exponents above k stay 0, k is 0 for n = 1, and out-of-range n writes only primes[0] = -1. is_prime should be checked near strong pseudoprimes and on negative input. separate_thousands needs long inputs whose cut would land on a separator, plus both null cases.